The expression evaluator's public entry point is called `e_eval`. The prefix is unclear, it reads like an internal helper, and it sits oddly next to the evaluator's other plainly named members such as `message()` and `fault()`. Rename the public method to `evaluate` so that callers read naturally. Its behaviour, signature and semantics stay exactly as they are: it takes a line and a double out-parameter, returns success, and sets the message and fault state. Every caller, including the test suite, must use the new name so the project still builds and the tests keep passing.

The `Evaluator` class exposes a method that takes a line of text and a reference to a double, returns a bool for success, and leaves `message()` and `fault()` describing what went wrong. The tests lean on that contract heavily. An ordinary line must give an empty message exactly when it succeeds. Fault lines must fail with a populated `fault()` whose `kind` and `tag` match, and a message equal to `platform::errorInfo(kind).description`. Nesting up to `Evaluator::MaxDepth` is accepted, and one level more fails. `rnd` gives repeatable values. The only problem is the name `e_eval`, which is unclear and does not match the style of the rest of the class.

A plain rename to `evaluate` is what I want. I could keep `e_eval` as a forwarding alias for compatibility, but that leaves two names for one operation and keeps the awkward name alive. I would rather do a clean rename and fix every caller. The other option is to rewrite the tests around some different API, but they already describe the behaviour I want to keep, so only the call sites in the tests change. Every assertion stays as it is.

Several call sites need care. There is the direct call in the message test and the fault test, including the follow-up line with 400 zeros that checks the evaluator starts clean after a fault. The depth test calls it in a loop over deep inputs and again on the long flat `1+1...` line that must give 5001. The `rnd` test wraps the call in a lambda with `QVERIFY` inside. Outside this file I still need to check the header declaration, the definition, and any other callers such as the UI or command-line code, and probably grep for `e_eval` across the tree so nothing is left using the old name.

No new test is needed. The existing suite already pins down the contract: return value tied to an empty message, fault kind, tag and description, fault state reset on the next call, and the depth limits. If it compiles and passes under the new name, the rename has kept the behaviour intact.